The service tests rely on fixed sleeps to guess when the service has accepted connections, read hostile input or dealt with a connection flood. On a loaded machine these guesses are too short and the tests fail for no real reason; on a fast one they only waste time. The tests also skip quietly when VDMService or capture_client is missing, or when the SDK reports no scanner, so a broken build can look green. The tests should wait for evidence the service itself gives, and should fail when something they need is absent.

At present `SetUp` skips the whole suite when `VDMService` is not in `VDM_BIN_DIR`. The first test runs the `capture_client` checks only if that program exists. The forced-capture test skips when no "Arrival" is counted within 10s. Each skip turns a missing or broken artefact into a pass. I drop all three. A missing binary should fail loudly. The Arrival wait becomes an `ASSERT_TRUE` with a somewhat longer window of 15s, so that a slow start is tolerated but a silent SDK is a failure.

The sleeps all stand in for one question: has the service done something yet? The cause of the flakiness is that 100ms or 300ms says nothing about the service's state. The service accepts connections in order, and it broadcasts a reply to every client of a port. So a request sent on the later of two connections, answered on the earlier one, proves that both have joined the port's group. I put this into a small static helper, `BothJoined(earlier, later)`, and use it wherever two clients of a port are opened. The forced-capture test already relies on this kind of check.

The first test has one subtlety. After `BothJoined(a, b)` the reply also lands on `b`. The test then sends from `a` and compares `a.NextMessage()` exactly, and later reads from `b`. Because of that, `b` must consume its copy of the reply before the shared-message checks begin, so I wait for it on `b` as well. Probably `WaitForMessage` consumes up to the match; I should confirm this so that `a` is not left with a stale reply in front of the next one.

In the hostile-client test, `good` first makes a round trip instead of sleeping. That proves it is in the group before `ServiceResidentBytes` is sampled. After the deep-nesting text, a second subscribe round trip on `good` replaces the 300ms pause, as a sign that the service has kept reading. It is weaker than a per-connection guarantee, since the connections differ, but it is far better than a timer. The flood case is harder because nothing is replied. The service refuses what it will not serve, and at most a port's limit (256) can stay open. So I wait up to 10s until at least 1000 − 256 flood clients see their peer closed. This uses the client's `PeerClosedNow`, counted with `std::count_if`, which needs `<algorithm>`. That check is an `EXPECT`, so the good client's round trip after it still runs and reports on its own.

For the stalled-reader case, `BothJoined(sender, stalled)` replaces the sleep. The stalled client sends one request itself, which is harmless because it is meant only to never read. Its 4096 receive size does not block a single send.

Related files move the same way. The sample end-to-end tests wait on session counts and bytes handled. The lifecycle test opens the FIFO non-blocking to know Init is reading it. The test runner now ends leftover processes. The tests should pin down that every wait is on an observable effect with a bounded timeout, that no skip remains, and that a missing `capture_client` or `VDMService` shows up as a failure.